When a paste or an insertion fails partway, the editor's state is not trustworthy today. An exception thrown by an OnItemAction handler in the middle of a multi-line paste can leave items inserted but not recorded for undo, or not laid out. The insertion calls (RVF, RTF, text, from a stream or file) need clear results: if nothing goes in (unreadable input, missing file, no RTF import, read-only editor), they should return false, change nothing, and not leave a text styles mapping on the document. A failed paste should beep once and be undoable in one step.

Paste and the Insert… family all insert items one at a time. OnItemAction is called with rviaInserting for each item, and a user handler can throw there. As I read the paths, nothing guarantees the cleanup after such a throw. The items already placed need to end up in one undo group, and the document needs reformatting so the layout matches the item list. The handler is the point of failure, so the first test will throw on the third item of "one\r\ntwo\r\nthree\r\nfour". Then it checks four things: Editor.Beeps() goes up by exactly one, editinvariant::CheckState passes, the saved RVF differs from before (part of the paste stayed), and a single Undo brings back the exact RVF from before.

The reason to keep the partial content is that a rollback would hide what happened and still need its own machinery. Recording what went in and laying it out reuses the normal end-of-insert path, and undo already gives the user a way back. The exception should turn into a beep rather than escape out of Paste, matching how the editor reports other refused edits.

The second concern is return values and leftover state. InsertRVFFromStreamEd builds TextStylesMapping while reading, and on a failed read it can probably be left set, which later inserts might pick up. I want the mapping released whenever the read ends, whether it succeeded or failed, so d->TextStylesMapping is nullptr in both cases. Each of the following must return false and leave the document unchanged, checked by comparing saved RVF: InsertRVFFromStreamEd on "no RVF" bytes, InsertTextFromFile and InsertRVFFromFileEd on missing paths, InsertRTFFromStreamEd when the RTF import is not linked into the test program, and InsertRVFFromStreamEd and InsertText when SetReadOnly(true) is on. A readable RVF after read-only is turned off must return true, with the mapping again null.

Each call site probably has its own early exits, so I will check every insertion entry point for a path that returns true, or leaves the mapping set, without inserting anything. The two tests sit in separate anonymous namespaces next to the existing Clipboards tests. Separately, the Xvfb clipboard test gains a UTF-8 paste into a Unicode item and into a code page 1252 item. That covers text conversion through the same paste path.